The standalone app sets up its MIDI output only once, right after the audio devices open at start-up. After that it never looks again. If the audio device moves onto JACK later, or the JACK server restarts, no JACK MIDI port appears. If the device leaves JACK, the old port may stay behind. Note runs then send their notes nowhere, or to a port that no longer fits. The MIDI output should follow the audio device for the whole session, with or without a window, so that a note run always has the right port.

Today `createPluginHolder` calls `ventora::openChosenDevices` and then `refreshMidiOutput` once, and that is the only time the MIDI output is worked out. Anything that happens to the device manager afterwards is ignored. That covers a switch in the settings panel, a JACK server going away and coming back, or a fall-back to another device type. The JACK MIDI port is tied to the audio device being on JACK, so a single call at start-up cannot keep it right.

I want the refresh to follow the device manager itself rather than any one caller. Calling it from the settings panel alone would miss a server restart, which no panel sees. So I'll add a small `juce::ChangeListener` that holds a reference to the `StandalonePluginHolder`. It refreshes once when it is constructed, which replaces the call in `createPluginHolder`, and again on every `changeListenerCallback` from `deviceManager`. The device manager probably broadcasts for more than device switches, so `refreshMidiOutput` has to be harmless to call repeatedly; I should check that it does not tear down and reopen a port that is already right.

There are two places the holder can end up. With no displays it stays in `pluginHolder`. Otherwise it is moved into `NativeStandaloneWindow`, and the follower must be built on `mainWindow->getPluginHolder()` after that move, not on the temporary. The lifetime matters too, because the follower unregisters itself from the holder's device manager in its destructor. In `shutdown` I'll reset it after `letTheRunGo` and before either holder goes. I'll also declare the member after `pluginHolder` and `mainWindow`, so that plain destruction order removes it first as well.

Tests should pin down four things. A holder that opens on JACK offers the JACK MIDI port at start-up. Moving the device onto JACK later brings the port up. Restarting the JACK server brings it back. Leaving JACK takes it away. The panel-side work on listing the JACK port goes alongside, but the tests for this part are about the port following the device with no panel involved.